A configuration file can hold a serial port record whose name field has no terminator or has a byte Windows-1251 leaves undefined. Loading it then fails, and the whole file fails with it. Such a record should load, and its port should just never open. When the file is saved, that name should be written back byte for byte unless the user has changed it.

Right now ReadSerialPortRecord scans the fixed name field for a NUL, gives up if there is none, and gives up again if Cp1251ToUtf8 refuses the bytes. TProtoUART::LoadSettings and TUartSettingsPort::LoadSettings also fail when SetPortName rejects the decoded name. WriteSerialPortRecord re-encodes from UTF-8, so even bytes that could be read would not be kept as they were. I want the record to keep the field as read, as a TFieldText NameRead taken from the base Cp1251 helpers (ReadFieldText and WriteFieldText), which the user records and device names appear to use as well. The writer then passes Name along with NameRead, and a name the user has not changed goes out exactly as it came in. A new name that does not fit or cannot be encoded is still refused.

Both port classes need a NameRead member, and SaveSettings must pass it along. When SetPortName refuses a loaded name, TProtoUART should close the line and keep the name anyway. The settings port should take the name without any check. In both, Id now comes from NameId of the raw bytes. Tests should cover a field with no terminator, one with a bad byte, a load then save that gives back identical bytes, and an overlong new name that is refused.